The desktop app already picks Japanese texts from the user's locale, but fenmarq-cli still prints its usage errors, help and other messages only in English. The command-line tool should follow the same locale rule so Japanese users get Japanese messages there too.

Today this file decides the language itself. japaneseMessages looks at LC_ALL, LC_MESSAGES and LANG in that order, takes the first one that is set and not empty, and answers whether it starts with "ja". The variables are read with std::getenv, which is why <cstdlib> is included here. Null means unset and an empty value is skipped, so LC_ALL=C ahead of LANG=ja_JP still gives English. The CLI code now carries paired English and Japanese Text values and needs the same answer. I don't want it depending on the app's command-line code, and I don't want a second copy of the rule. So I'm moving both overloads into a platform-level user_language header. command_line.h will include that header, so the app's callers of japaneseMessages probably keep compiling unchanged. After that, nothing here calls getenv, and <cstdlib> can go.

The existing tests of the three-argument form should follow the function, and they need to keep pinning the order, the empty-value skip and the "ja" prefix. For the CLI, the test runner gains a messagesLocale option. It swaps in LC_ALL for the child process, with the environment built before the fork. A test should run fenmarq-cli with a Japanese LC_ALL and check for the Japanese text, for example the unknown-option error.